The routing origin test file does not match the project's formatter output. Its include order and the layout of its origin-case table differ from what clang-format produces, so a format check flags it. It should be reformatted, with no change in behaviour, so that it passes that check cleanly.

Right now the test includes its own header first, then the standard header span, then gtest. It also lists the DevelopmentAddressIsLocal cases one per line. The formatter's include grouping puts gtest before the standard header, with a blank line between the groups. For brace-initialized arrays of small aggregates, the formatter packs entries into columns, two per line where they fit. These are layout differences only. The code itself is fine, so the fix is just to apply the formatter's output. Hand-tuning with format-off comments would only spread noise.

The case entries and their expected booleans must stay exactly the same, including velmo://localhost/ mapping to true and each host or port variant mapping to false. I will check that no entry is lost or reordered when they get packed. Moving span below gtest is harmless, since nothing depends on include order here. No new test is needed. The existing expect_classification assertions stay the check, and they should pass unchanged.